Link resolution currently decides link styling on its own. It consults the global visited store and takes a list-page flag, so resolving a URL is tied to mutable global state. That makes it hard to test or benchmark in isolation. I want resolution to return only what kind of link it is. Visited styling should come from a check the caller supplies. The benchmarks must be updated so they keep measuring the same work.

Today resolveLink takes a listPage boolean and returns a style directly. The benchmark passes false for that flag, and the existing tests clear the visited store in setup and teardown. That suggests resolveLink probably reads the global visited store to choose between normal and visited styles. The plan is for the parser to hold a VisitedCheck. It will call resolveLink, which now returns a LinkKind and no longer takes listPage. Then linkStyle will combine the kind, the resolved URL, the base record and the check. List pages are handled in the parser, which styles every link as visited. So the benchmark files must stop passing the boolean.

In the page-links benchmark I keep the 1000-entry visited setup so the cost stays comparable. I build a VisitedCheck from isVisited once, outside the timed loop, so constructing the std::function is not measured on every link. Inside the loop I call linkStyle on the resolved dest and length, so the benchmark still covers resolving plus styling. For that I include page/parser.h, which is probably where VisitedCheck and linkStyle are declared. The gopher-menu benchmark only resolves, so it just drops the argument. The resolve tests should check the kind returned and the destination text. Separately, they should check that linkStyle marks a URL visited only when the check says so, and that the page itself is styled visited.